SetCellSize with a positive width has no effect on a world whose contact grid is off, and Create leaves the grid off. Contacts keep being tested pair by pair, so the width the caller asked for is silently ignored. A positive width should make the world use its grid. Going back with 0 should not turn the grid off, and a non-finite width should still change nothing.

Today SetCellSize only sets the cell width and puts every mass into its new cell. It never looks at whether the grid is in use. Create makes a world with its 8 x 8 grid off, so gridon starts at 0. On such a world the contact search keeps testing every pair until UseShiftedGrid(1) is called, and the width does nothing. A caller who asks for cells plainly wants them used, so I'll have a width above 0 turn the grid on, the same way UseShiftedGrid(1) does. The other option is to leave this to the caller and only document the trap, but that keeps a call that looks like it works and doesn't.

Zero or a negative width means going back to the grid of SetGridSize. It should leave gridon as it is, and should not switch the grid off again. A NaN width still returns -1 and changes nothing, and that includes gridon. The Create and SetCellSize comments need updating to say the grid starts off and what turns it on. A test should build a world with the grid off and call SetCellSize(0) and SetCellSize(NaN); gridon must stay 0 after both. Then SetCellSize(12) must set it to 1, and a later SetCellSize(0) must leave it at 1.